When a function with a parameter narrower than 32 bits (an 8- or 16-bit integer) is called on System V, the argument does not arrive widened according to that parameter's type. Callees compiled for System V read the whole register, so they can see 300 instead of 44, or 200 instead of -56. Arguments should arrive identically, whether the call is run or folded.

In PlaceSystemV, an integer argument that is not vtInt64 is cast straight to std::uint32_t from Args[k].Integer. That keeps the value's full 32 bits, whatever the parameter's type. An int8 parameter given an int32 holding 300 gets 300, not 44. A vtInt8 parameter given an unsigned byte of 200 gets 200, not 0xFFFFFFC8. The comment claims "as MOV r32 leaves it", but the narrow width is never applied. System V compilers commonly read the full 32-bit register, so the callee sees the wrong value.

I want one helper, WidenedArgument(p.VarType, Integer), that truncates to the parameter's width, sign- or zero-extends to 32 bits by signedness, zero-extends to 64, and passes 64-bit values through whole. The code path that stages call arguments at run time probably needs the same widening, so the run and folded forms agree; that still needs a look. The test should call a raw recorder through vi08 and vu16 parameters. It should pass int32 variables, an unsigned byte, negated values, and call results, both staged and folded, and check the exact RDI and RSI bits.